The C++ sources and tests of the main window shell are formatted by hand, and the style is uneven. Trailing comments have one or two spaces before them, or are padded into columns. Braced initialiser lists are written with and without inner spaces. Continuation lines sometimes align under an open parenthesis and sometimes do not. Several button-building lines in the main window run far past a readable width. I want the main window, its header, the glyph declarations and the affected tests brought to one consistent, tool-reproducible style, with no change in behaviour. That way future diffs show only real edits.

The main window's construction code is dense, especially buildCommandButtons. There, most place() calls nest withGlyph around makeButton with a Bulgarian caption, an object name and a member-function pointer, all on one line. Those lines are hard to read and hard to review. Elsewhere the file uses two spaces before trailing comments, for example after "delete StringGrid2;", "QApplication::quit();", "show();" and the namespace closers. It aligns continuation arguments under the opening parenthesis in the RadioGroup constructors and the connect calls. It writes brace lists like {"BitBtn24", ...} with no inner padding. The header pads its slot comments into a column, and the glyph header packs the whole Glyph enum onto two lines. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The root cause is that no formatter is applied. The fix that lasts is to settle on one formatter style and run it over everything, not to hand-tune this file. If I only re-wrap the long lines here, the next person will reintroduce the old style, and the tests and headers will still disagree with the sources. So I apply one style everywhere. It uses a single space before trailing comments, a fixed four-space continuation indent instead of aligning to the open paren, spaces inside braced initialiser lists, and a column limit that forces the long place(withGlyph(makeButton(...))) lines to break. The enum ends with a trailing comma, so the formatter puts one enumerator per line. I accept that as the cost of leaving the output untouched. The column of aligned slot comments in the header goes away. That is a small loss in scannability, but keeping it would mean fighting the tool on every edit.

I also need to check the test sources. The families test table and the GUI test's expected popup menu list are brace lists, and they change shape the same way. The button-caption loop in the GUI test collapses several pairs onto shared lines. Any other file the formatter touches probably needs a look, so that I commit only whitespace changes and nothing that reorders includes or tokens in a way that matters.

The edge cases are about content, not layout. The captions are Cyrillic QStringLiteral literals. The formatter must leave them byte-for-byte intact and only move them between lines. Its width counting treats each Cyrillic character as one column, so the wrapping around "Изтриване ред" and "Ширина на колони" follows the same column limit as the rest. The order of the place() calls decides the column layout of the command buttons, so it must not change. Neither may the order of entries in the calcs array nor the order of the RadioGroup1 items, because RadioGroup1Click indexes into them. The nullptr partner of the "Планка" button must stay where it is.

Because nothing semantic should change, I expect the build to produce the same behaviour. The existing tests are the real guard. The families test checks eleven of the radio indices against their captions and defaults. The GUI test pins the popup menu's object names, texts and separators in order, and the captions of BitBtn5, BitBtn9, BitBtn8, BitBtn12 and BitBtn13. If those still pass after reformatting, the literals and the ordering survived.

I add no new test for layout itself. The useful check is that running the formatter again on the result produces no further change. That is the property that keeps later diffs clean.